When build_document refuses a declaration, its error message starts with "CPF …:" itself. The caller is the one that should name the declaration, so the messages should describe only the problem. The header comment should also state accurately which capital-gain records cause a refusal.

Today build_document prefixes two of its kInvalid messages with "CPF " plus d.cpf(). These are the unwritten-section message and the rural-activity-without-tables message. The empty-namespace message has no prefix. If the caller also prefixes the CPF, which is probably what happens, the CPF shows up twice. If not, the function and its caller split the job unevenly. I want one rule: build_document returns messages without the CPF, and the caller adds it. I prefer this over keeping the prefix inside, because the caller knows its own context and can format every failure the same way, including ones from other stages. I'll state that contract in the header comment so nobody adds it back.

The same comment still says capital gains and variable income are refused. I'll narrow it to capital gains sold in the base year or before, which probably matches what unwritten_section now reports. I still need to check that function. I also need to confirm that every caller of build_document prefixes the CPF. Tests should pin down the exact text of both messages with no CPF in them, and check that the caller's output names the CPF exactly once.